When a link operation finds that an item with the target name already exists, the conflict prompt offers skip or replace, but not "keep both". Copy and move can keep both under a free name, and linking should offer the same choice, showing the user the name the new link would get.

In `runLink`, a name clash calls `resolveConflict(source, sourceSt, target, targetSt)` and switches on Skip, Replace, Merge and Proceed. The transfer path already has `freeName(target, isFolder)` to find an unused name beside the target, and the `Resolution` enum is gaining `KeepBoth`. Linking has no branch for it, so a user who picks keep-both while linking gets nothing sensible. I'll pass the proposed name, `baseName(freeName(target, S_ISDIR(sourceSt.st_mode)))`, to `resolveConflict` so the prompt can show it. On `KeepBoth`, I'll point `target` at `freeName(...)` and let the normal link creation run. Writing my own numbering scheme here would be duplicate work, so I'll reuse `freeName`.

`sourceSt` falls back to `targetSt` when `lstat` of the source fails. So folder-ness, and with it the naming style, follows the target in that case. `freeName` is called twice, once for the prompt and once after the choice. If something takes that name in between, the link creation should fail and report it rather than overwrite. `resolveConflict`'s signature and its other callers need updating to accept the suggested name. A test should link onto an existing name, choose keep-both, and check that the original is untouched and a new link appears under the free name.